Reading a table through the server's text fold is slow. The fold function is not inlined into the statements and indexes that call it, so each comparison pays for a full function call. I want the fold inlined wherever it is used, and the header comment should say so.

The header comment describes selvaro_fold(text): case is ignored, accents are respected, decomposed text equals its precomposed form, and results are compared under COLLATE "C". It says only that the anyelement overload is inlined. The text overload is created as language sql, immutable, strict and parallel safe, and its body may contain a CASE. The server refuses to inline a strict SQL function whose body holds a CASE, so the text fold runs as a real call. I am dropping strict from the text overload. It still gives null for null, because lower and translate already return null for a null input. Once it is inlined, a table read through it should be about three times as fast. An explanatory note belongs where the function is created, and this header has to say that the text fold is inlined too.

The expression indexes built on the fold need checking. They should still match the inlined expression. Making the function non-strict could also change how existing unique indexes treat NULLs, so that needs a look as well. A test should pin down that a unique index on a text column accepts the same name in another letter case, since indexes order texts in binary. A benchmark with and without an index on (loai, stt) shows how numbering behaves on the year tables.